The key, recovery question and answer of a container travel as three loose arguments, and their order is not the same everywhere. The single-file system and the page file manager take answer, question, key, while the rebuild path takes key, question, answer. Both question and answer are plain strings, so a swapped pair compiles without complaint and silently stores the wrong recovery data. I want these three values to move through creation, rebuild, repair and password change as one value, so this mistake cannot happen. Existing callers that pass them one by one must keep working unchanged.

Today `TSingleFileSystem::Rebuild` takes `newKey`, `question` and `answer` separately. It hands them to `MakeRebuildTarget`, which, when `newKey` is set, builds a `TPageFileManager` with the arguments rearranged to answer, question, key. `ChangePassword` first validates the new password through `TKeyRecord::Make(newPassword, question, answer)` and then calls `Rebuild(log, false, true, newKey, question, answer)`. `RepairFile` calls `Rebuild` with an empty key and two empty views. After a successful swap, `Rebuild` reopens with `changePassword ? newKey : key_`. The triple is reordered at least once on the way down, and both strings are `std::string_view`, so the compiler cannot catch a transposition. That is the root problem.

I'll introduce a small aggregate, `TContainerSecrets`, holding `Key`, `Question` and `Answer` with named members. It becomes the primary parameter of the page file manager constructor, the main `TSingleFileSystem` constructor, `MakeRebuildTarget` and `Rebuild`. Inside those functions every use reads a named field, such as `secrets.Question` in the hardened-container check and `secrets.Key` where the text key is needed, so the order can no longer drift. In `MakeRebuildTarget` the target's `key_` becomes `secrets.Key` when the new manager is encrypted, and `Rebuild` takes the reopen key from `newSecrets.Key`.

I considered just fixing the argument order on the private rebuild functions to match the constructors. That removes today's mismatch but keeps the trap, because two adjacent string views can still be swapped by the next caller. Named fields remove the trap itself.

The public one-by-one constructors of both `TSingleFileSystem` and `TPageFileManager` stay. Each becomes an inline delegating constructor that builds the struct as `{key, string(question), string(answer)}`. That mapping, and the same one in `ChangePassword`, are where order still matters, so I'll write them carefully.

The struct owns `std::string` copies rather than views. `ChangePassword` builds a temporary that lives through the whole `Rebuild` call, so no view dangles. `RepairFile` passes a default-constructed value, which keeps its current meaning of an empty key and empty strings. In that path `changePassword` is false, so `MakeRebuildTarget` ignores the secrets and reuses the existing record. Both headers need the new include, and the header comment on `MakeRebuildTarget` should explain that `newKey` chooses between a fresh record made from the secrets and this container's own record. Other callers of the page file manager elsewhere in the project probably compile unchanged through the delegating overloads, but I still need to check them.

For tests, the key point is that the recovery question and answer survive intact. After `ChangePassword` with a distinct question and answer, the stored question should read back as the question, the answer should recover, and the new password should open the rebuilt container. A second test should create a container through the old one-by-one constructor and check the same round trip, to confirm the delegating mapping. A third should confirm that `RepairFile` leaves the old key able to open the container. A hardened, derived key combined with a non-empty question should still be rejected with the existing message.